In `Program::load`, each secondary window (Options, TaskEditor, ListEditor, About) repeats the same steps by hand: check whether its logic object exists, build it with its dependencies, then call `Form_Load`. The four copies are verbose and can drift apart, and adding a window means copying the pattern again. The lazy-loading behaviour should stay exactly as it is, but be written once so that each case reads as a single, uniform statement.

Today `Program::load` switches on `FormId`. For every window except Main, it checks whether the matching `unique_ptr` member (`options_`, `taskEditor_`, `listEditor_`, `about_`) is empty. If so, it creates the form with `std::make_unique`, passing the constructor arguments, and then calls `Form_Load()` on it. The only things that differ between the cases are the member and the constructor arguments. The many `s_.main.` prefixes when building `OptionsServices` and the other service bundles make the code noisier still.

I'll pull the shared step into a small function template in an anonymous namespace. It takes the `unique_ptr<F>&` and forwards the remaining arguments to `make_unique<F>`, then calls `Form_Load`. It returns early if the pointer is already set. A template that deduces `F` from the member fits better than a virtual base or a factory map, because the forms take different constructor arguments and don't obviously share a base type. A local reference `m` to `s_.main` shortens the service initialisers. Behaviour must stay the same: the form is built only once, `Form_Load` runs only on first creation, and every case still returns true. One detail to get right is that the service structs are temporaries. Perfect forwarding passes them on as rvalues, which is fine as long as the constructors take them by value or const reference, and that is worth checking. An existing test or a new one should confirm that calling `load` twice for the same `FormId` creates the form once and calls `Form_Load` once.